Drawing code across the project relies on bare `DrawContext` (and related platform names) being visible outside the `platform` namespace. That leaks the platform layer into every file that includes the drawing header. Each file should name the platform types it uses explicitly. The two `draw_text` overloads also repeat the same setup and should stop doing so, with no change in drawing behaviour.

The two `draw_text` overloads, one for `const char*` and one for `String`, each fetch `window.dc()`, set `text_colour` and `background_mode`, and call `platform::text_out`. The only difference is how they build the `std::string_view`. I will move that shared body into a file-local helper in the anonymous namespace that takes a string view. Each overload then only converts its argument, with `std::strlen` for the C string and `c_str()`/`length()` for `String`. I prefer this to having one overload forward to the other, because building a `String` from the `const char*` would probably add an allocation.

The other files are being changed to spell out `platform::DrawContext`, which probably means the unqualified name stops being exported globally. This file uses `DrawContext`, `Window` and `Colour` unqualified in many signatures, including the `Surface` constructor. So I add file-scope using-declarations rather than qualifying every use. Any remaining unqualified users elsewhere, such as tests and helpers, still need a look.

A test should check that both overloads leave the same colour and background mode on the context and draw the same bytes for equal text.